When an archive from a local source or the mirror fails to extract or fails the containers' check, the warning names the wrong thing for a mirror download: it gives the job's temporary file, not the mirror link the archive came from. The log should name the real origin, the local source's file or the mirror link, so people can see which copy is bad. Also, a job that lacks disk space should fail before it is marked as using the local source or the mirror, and should leave nothing behind at its temporary file.

Today `fallBack` names the failed archive through a small helper, `shownSource`. If the archive is a symbolic link it logs the link's target, and otherwise it logs the archive itself. That works for a local source, because `fromLocalFolder` turns the job's temporary file into a link to the file it found. For the mirror, though, `fromMirror` downloads into the temporary file. It is a plain file, so the warning gives a path in the temp folder and says nothing about which mirror link failed. Working back from the file is the wrong approach. The fetch step already knows where the archive came from, so it should record that when it commits to an origin.

I'll add a `where` string to `ArchiveOrigins` next to `current`. `fromLocalFolder` sets it to the found file's full path, and `fromMirror` sets it to `shown`, the mirror link as that function already displays it. `fallBack` then logs `origins.where` when it is set and falls back to `path (archive)` otherwise. With that, `shownSource` has no callers and can go. Reading the link target was only a roundabout way to get the local path, which is now stored directly. `fallBack` returns early for a stopped job and for the store origin before it logs anything. So a `where` left over from an earlier origin is never printed for the store. Each of the two fetch paths overwrites `where` when it takes over, so a mirror attempt after a failed local source logs the mirror link, not the stale path.

The second issue is ordering. In `fromLocalFolder` the temporary file is cleared and relinked, and `current` is set to `localSource`, before the space check runs. A failed check then has to clear the link again. In `fromMirror`, `current` is set to `mirror` before the resume offset and space check, so a job that fails for lack of space is still recorded as a mirror fetch. I'll move the space check in `fromLocalFolder` ahead of clearing and linking, with `downloadSize` set to 0 first as it is now. On failure it simply returns, and the clean-up branch is no longer needed. In `fromMirror`, `current` and `where` are set only after the space check passes, just before entering the downloading stage. That way an origin is recorded only once the job really uses it.

One edge case is that the local space check now runs while the temporary file may still hold an older partial download or link. With `downloadSize` at 0 I expect the check to be fine with that, but I still need to confirm how `installSpaceError` treats what is already at the temporary file. Another is a mirror attempt that gives up before the space check because of a length mismatch or a reachability problem. In that case `current` is not changed at all, which matches the `giveUp` path not needing it.

Beyond the struct field, the doc comment on `fallBack` in the header should still describe the behaviour correctly. Elsewhere there is only line-wrapping to tidy. A few long expressions, the `message` assembly and the mirror length-mismatch text, get reformatted without any change in meaning.

Tests should pin down three things. A mirror archive that fails the check logs the mirror link rather than the temp path. A local source that fails logs the source file's path. A space failure on the local route leaves no link at the temporary file and does not mark the job as `localSource`, and on the mirror route it does not mark the job as `mirror`. The test file probably needs `<optional>` and `<algorithm>` for the new checks.